When a folder walk runs short of file descriptors, a folder that fails to open looks just like a folder that cannot be read. The walk skips it, and every file beneath it goes missing with no sign of why. The walk should tell "no descriptor left" apart from a real refusal, and keep the real reason for every failure. Under any limit it should find every file and count, never silently drop, what still cannot be opened. The process should also start with as much descriptor headroom as it is allowed, but programs it launches must not inherit that higher limit.

Today the folder-opening helpers report failure only as a descriptor of -1. `OpenSubFolder` returns an empty `OpenedFolder` both when the parent descriptor is bad and when openat2 fails for a reason other than EXDEV. `ListThrough` returns one when the O_PATH open failed, when fstat failed, or when the target is not a folder. `ReopenBeneath` returns -1 both when the path cannot be opened and when a different folder now stands at the path. The caller cannot tell EMFILE from EACCES or ENOENT, so it has to treat running out of descriptors as a folder it cannot list. That is how a low limit loses whole subtrees.

I'm adding an `error` field to `OpenedFolder` that holds an errno value and is 0 on success, plus an `OutOfDescriptors` helper in the header that tests for EMFILE or ENFILE. Each failure path fills in the field. In `ListThrough`, a negative `pathFd` means the openat in the argument just failed, so errno still belongs to it. A failed fstat gives its own errno. A non-folder gets ENOTDIR. A failed reopen of "." keeps its errno. I capture each value before the final close so that the close cannot overwrite it. A bad parent in `OpenSubFolder` gets EBADF, since no call was made. The brace initialisers gain a trailing 0 for the new field. In `ReopenBeneath` I set ESTALE after closing the mismatched descriptor, so callers can tell a swapped folder apart from a descriptor shortage. The header comment says this.

I could have had callers read errno right after each call. But `ListThrough` and `OpenSubFolder` make several calls and close descriptors before returning, so errno at return isn't reliable. Carrying the error in the struct makes it explicit.

The other half is headroom. `RaiseOpenFileLimit` lifts the soft limit to the hard limit once at start-up. When the hard limit is RLIM_INFINITY, the kernel still refuses anything above fs.nr_open, so I read /proc/sys/fs/nr_open and fall back to 1<<20 if that file can't be read. I only raise the limit when the soft limit is finite and below the target. I record the starting limit the first time setrlimit succeeds. `RestoreOpenFileLimit` runs between fork and exec. It must stay async-signal-safe, so it only calls setrlimit on those saved globals and does nothing if nothing was raised. Children that use select() expect no more than 1,024 descriptors. The spawn code probably needs to call this, and I still have to check that.

`OpenDescriptorCount` counts the entries in /proc/self/fd, skipping the dot entries. It subtracts one for the DIR's own descriptor and returns 16 if the directory can't be opened. The walk's budgeting can then start from real usage rather than assume zero. The walk engine's read-ahead and level budgeting will use these pieces. That reworking belongs to the engine code, not here.

A test should set a low soft limit in a child process and walk a deep chain, 150 levels with several files each. It should check that every file is counted and that only genuinely unopenable folders show up in a "not opened" count. It should include the extreme case of only a couple of descriptors free, and the case of descriptors being consumed in the middle of the walk through an `onFound` hook. I'd also like the test to confirm that the raised limit is restored for spawned programs.